The program ships a man page and shell completions for bash, zsh and fish. Nothing checks that they stay in step with the command-line options. When an option is added or renamed, the docs and completions can quietly fall behind. I want the test suite to fail whenever the help text, the man page or any completion script leaves out one of the program's options.

The command-line tests already check that `--help` output names each option except `--help` itself, with a hand-written list of words. The packaging files are plain text and no test reads them. I'll add a test with one list of options, including `--help` itself. It checks that list against the help text first. Then it reads each packaging file and looks for every option in it. Reading the real files at test time is simpler than generating them, and it catches drift right away. The test finds the files through a `KELVRA_PACKAGING_DIR` define, which the build setup still has to provide for the test target, probably pointing at the source tree's packaging directory.

Two formats need care. The man page writes hyphens as `\-`, so I strip every backslash before searching; this doesn't harm the other files. Fish declares long options as `-l name`, without the leading dashes, so for the fish file I search for "-l " plus the option name with its two dashes cut off. A file that is missing or can't be read comes back as an empty string. An `ASSERT_FALSE` on that empty string makes a bad path fail loudly instead of producing a pile of confusing misses. `SCOPED_TRACE` tags each failure with its file. The change needs `<iterator>` for `istreambuf_iterator` and `<string_view>` for `ends_with`.